The print tests can only run against the suite's one printer setup, so nothing checks how record sheets come out at other page sizes or resolutions. Tests should be able to swap in a printer of a chosen page size and dpi. The layout plan picture should also start as blank white paper, as an empty design leaves it.

Today the fixture builds one recording printer and one layout picture. The picture is sized to 365 by 373 but never cleared, so its contents are left to whatever the picture starts with. That isn't a blank plan, and any test that looks at pictures or white areas on the page could be thrown off by it. I clear it to clWhite32 right after sizing, before the form is built around it.

For resolution, I add a fixture method that puts a fresh TRecordingPrinter in place with a given width, height and pixels per inch. It then re-reads the printer metrics the same way a print job reads its page. I reset the old printer before making the new one, because the old one has to withdraw itself first. Building the replacement while the old one is still in place could leave two registered at once. Tests can then loop over 300, 600 and 1200 dpi and check that cell numbers are centred and that headings and titles stay clear of their rules. Test cases that call Open after the new printer is set up should see the new metrics.